The scheduler tests only check that posted resets run in order on one thread that is not the caller's, and that repeating ticks happen and stop() returns. They never check the promise that matters at shutdown. stop() should let the resets already queued finish before it returns, and after that no tick or reset should run at all. A late one would reach into a stack frame that is already gone. These tests also carry their own mutex-and-condition-variable wait helper. The tests should pin down the shutdown behaviour and be simpler to read.

Today there are two tests, each with a small mutex and condition variable plus a local `eventually` that waits up to five seconds. `RunsPostedWorkInOrderOnOneThread` posts 20 closures and waits until all have run. It checks their order, that they share one thread, and that this thread is not the test's. `TicksRepeatAndStopJoins` starts a repeating tick every 5 and waits for three ticks. It calls stop() and relies on ASan to notice a tick after that. Neither test asks whether stop() drains pending posts, and neither catches work that runs after stop() returns unless ASan happens to see it.

I want one test that uses the scheduler the way the helper does: ticks keep running while resets are queued, and then it shuts down. I start repeating at an interval of 1 and wait for at least three ticks, so the timer is clearly live. Then I post 200 resets and call stop() right away, so a real backlog likely still exists when stop() is called. I think one combined test is better than adding a third. The interesting case is a stop() that lands while both kinds of work are pending, and two separate tests cannot produce that.

The tick counter becomes a `std::atomic<int>` because the test thread reads it while the scheduler's thread writes it. The `ran` vector of index and thread id needs no lock. It is written only on the scheduler's thread and read only after stop() has joined, and that join is exactly what the test asserts. If stop() returned early, `ASSERT_EQ(ran.size(), 200u)` fails with a message saying so. The order, same-thread and not-the-caller checks from the old test stay.

After stop() I record the tick count and post one more closure. Then I use a short negative wait of 50 milliseconds: neither a new tick nor a 201st entry may appear. This cannot prove "never", but it catches a timer or queue that keeps running. I need to confirm that posting after stop() is accepted quietly, with no crash or throw, since the test depends on that.

I replace the local condition-variable helper with the shared polling `testing::eventually`. It takes a predicate and an optional timeout, so the mutex and notify boilerplate go away. The work-queue timer test gets the same treatment for its cancelled-timer check, which keeps the style consistent. I should make sure the helper's default timeout is generous enough for loaded CI machines.